Slices whose samples all fit in 12 bits are now split over two channels like any 16-bit slice, which turns off hardware filtering on the GPU path. Such slices should filter smoothly in hardware again and show the same greys as before, while wider samples keep all 16 bits.

Today `packSlice` always puts the low byte in L and the high byte in A. `setSliceFilters` picks GL_NEAREST unless `windowOnCpu` is set, because the hardware cannot blend a value split bytewise over two channels. That is the right call for real 16-bit data. But most slices fit in 12 bits, and for them it gives up hardware filtering for nothing. If the high byte is shifted left by 4, L + 16·A rebuilds the sample in units of 1/255. That sum is linear in the channels, so GL_LINEAR blends it correctly. One sample at 4096 or above must switch the whole slice to the full 16-bit packing. Signed negatives stored as 0xFFFF fall there too.

The renderer has to record which packing it uploaded and choose the filter from that. The shader needs a `wholeSamples` switch and window bounds divided by 255, computed in float, so 12-bit slices look as they used to. The test should show unsigned slices with values that reach 4095, including a CT slice with intercept -1024 and a MONOCHROME1 DX slice. It should check the greys under several windows, probably on each parameterised rendering path.